The library version test proves too little. It only checks that LibraryVersionString and LibraryVersionNumber agree with the version macros in the public header. If both come from the same configured value, the test passes even when that value is stale or wrong.

The test should instead check that the linked library and the headers report the version declared in the project's build files. It should also check that the version number packs major, minor and patch in the documented way, so that a wrong version can never pass.

The current test, QueryAgreesWithTheMacros, formats CADXFORM_VERSION_MAJOR, MINOR and PATCH with snprintf. It then compares LibraryVersionString against that text and against CADXFORM_VERSION_STRING, and LibraryVersionNumber against the packed macros. Every value it compares probably comes from the same configure step. A mistake there, such as a stale generated header or a wrong substitution, would show up the same way in both the macros and the library, so the test would still pass. The only independent source of the version is the project() call in the top-level CMakeLists.txt.

My plan is to read that file straight from the source tree. I reach it relative to TEST_DATA_DIR by going two levels up, which is probably correct for this layout, but I should check it. I find "project(cadxform VERSION " and sscanf the three integers that follow. I assert that the key is found and that all three numbers parse, so a changed format fails loudly instead of comparing garbage. A version written with a fourth component or a suffix would still parse its first three numbers, which is acceptable.

From those numbers I build the expected "major.minor.patch" string. I compare it with both LibraryVersionString and CADXFORM_VERSION_STRING. LibraryVersionNumber must equal major*10000 + minor*100 + patch, and CADXFORM_VERSION_NUMBER must equal LibraryVersionNumber.

Some setup still needs confirming. ReadBytes and the fs alias need to be available in this file, and std::string and std::to_string need their includes. The snprintf use goes away. The opening comment of the file should now describe the version query as telling the project version.